When a usage-error test for zkunpack fails, the failure message does not say which command line caused it. The same checking loop is also copied into every tool's test file. I want each failure to name the exact command line that broke, so problems are quick to find.

Right now the zkunpack usage test loops over five argument lists. It runs run_tool("zkunpack", args, dir) for each one and expects status 1, the banner plus usage text on stdout after normalization, and an empty stderr. If one EXPECT fails, gtest reports the source line and the compared values, but not the argument list. Since every iteration hits the same line, I can't tell whether {}, {"in"}, {"-t"}, {"-hti", "-hto", "in"} or {"a", "b", "c"} was the culprit. The other tool tests repeat the same loop.

I'll move the loop into a shared helper in the cli test support code. It will build a readable "tool arg arg" string and wrap each run in a SCOPED_TRACE, so any failure carries that call. I'm choosing this over adding a trace to each copy of the loop, because then the label format is written once and can't drift between files. The cli support file will need the gtest include.

The zksplit test has its own zksplit wrapper, so it probably needs a quick check that calling run_tool directly behaves the same. The trailing check that the directory stays empty stays in this test. The expected status, output and empty stderr remain exactly as before.